A load is held for checking and the clerk settles it as batched, and then the line drops, so the link forgets what it saw of that batch. The truck is asked for again while the panel is batching another load. The panel's status then lists the new row only in reserve. If a report for that truck arrives now, its stamp can look like a fresh batch on the kept clock, and it gets booked against the reserved row. The report should go to the settled load instead. The reserved row should keep waiting for its own batch, with nothing shipped on order line 02.

Today `BatchRecorder::receive` finds the candidate loads for the report's key with `store_.loadsOf` and matches the report by its stamp against the clock it keeps. Once the line is lost, and after the settling and the new asking, the panel clock has moved in ways the link never saw. That leaves nothing to stop a stamp from falling inside the reserved row's window. But the panel's last status already says something firm: a row listed only in reserve was not made at that moment. `SlotWatch` holds that status. `ownedBatches` never hears of it.

I plan to have `SlotWatch` report, for a key, when its last status listed that key in reserve and in how many slots. It gives nothing if the status is silent-old, if the key is in the batching slot, if the key is empty, or if a report of the key came after that status. `LinkEngine::handleBatch` converts that time to this computer's clock and subtracts `StatusLagSeconds`, because a status may be that old. It passes the result into `receive` as an `InReserve`. In `ownedBatches`, a new `heldInReserve` step sets `HeldAt` on the queued rows still in reserved status. I'm bounding those rows by time and not just dropping them from the candidates, because the panel may really have batched a row after the status was sent. The bound only rules out batches made before it.

The mark applies only when the reserve slots can't belong to another load of the key. If any queued candidate was taken beside a held load, it stays off. It also stays off when the reserved rows plus the settled loads that are not `Unlisted` are zero, or outnumber the listed slots. The test should pin down seven things: the report is acked, exactly one record is added, and it is not schedule 02. Order line 2 keeps `0000` shipped, and both rows stay with row 2 on order line 02. The last message names schedule 01 as settled as batched.